The UI test helpers can reach the invoices sub-tab of "Dados Fiscais" and pick a declared service there, but they cannot do the same for the tickets ("ingresso") sub-tab. A test that only needs the declarant open on its first month, without choosing a sub-tab, also has no way to stop there. Tests for tickets would each have to repeat the whole navigation by hand. I want helpers that open a declarant's first month on their own and that open either sub-tab with a chosen service. Existing invoice tests must keep working unchanged.

Today `abreServicoDeNotas` does everything in one function. It opens the first declarant through `abrePrimeiroDeclarante`, switches to `tabDadosFiscais`, enters the month combo and selects index 0. Then it moves `ctrTabDocumentoFiscal` to `f.nf.aba`, fills `nf.cboServico` and fires `cboServicoDeclaradoChange`. The month navigation cannot be reused without the invoice part, and the invoice part is fixed to the `nf` member.

I'll split it in two. One helper stops after selecting the first month. The other takes a pointer-to-member `SubAbaFiscal DadosFiscais::*`, so the caller passes `&DadosFiscais::nf` or `&DadosFiscais::ing`. The steps on the sub-tab are the same through the `SubAbaFiscal` reference. The only difference is the change handler: `cboServicoDeclaradoChange` for invoices and `cboServicoDeclaradoIngressoChange` for tickets. I branch on the member pointer rather than adding a handler field to `SubAbaFiscal`, because that would mean touching the production type for a test convenience. Any pointer other than `nf` falls to the ticket handler, which is fine while only two sub-tabs exist.

`abreServicoDeNotas` stays as a thin wrapper so existing callers don't change. I'm also renaming `abrePrimeiroDeclarante` to `abreDeclaranteDaLista`, so the Resumo test's `abreResumo` needs its call updated. Alongside this, the key helpers `tecla`, `digita` and `celula` move out of the grid test into a shared `support/grid_keys.h`, so a ticket grid test can use them. That test should check that opening via `&DadosFiscais::ing` with a service code leaves the ticket grid ready for entry. The invoice tests should still pass unchanged.